The JPEG 2000 benchmark compares unlike things. Ours is timed on the decoding alone, from a codestream already in memory, while opj_decompress is timed as a whole process that reads the file, decodes and writes its output. Its ratio therefore flatters us. It is also taken from times that need not come from the same run, and it never checks that the two decoders produced the same picture. I want both sides measured the same way, as whole processes doing the same job. The printed ratio should be trustworthy: fair to short decodes, and shown only when the outputs actually agree.

Today the benchmark forks a child through bench::measure_function. The child builds a JpxDecoder over a MemorySource of the codestream, allocates the output buffer, and times only reset and readBlock, using steady_clock and CLOCK_PROCESS_CPUTIME_ID. It passes the times back through an mmap'd Timing struct. opj_decompress goes through bench::measure_command, so its figure includes process start, file reading, decoding and writing the raw samples. best_of then takes the minimum wall, the minimum CPU and the maximum peak across runs independently, so a row can mix figures from different runs. The wall and CPU ratios divide numbers that measure different work.

The fix is to make ours a process too, started the same way. The runner binary's jpx job reads the file, decodes it and writes the interleaved samples, and bench::measure_ours launches it. I call it as measure_ours({"jpx", coded, expected, "/dev/null"}), where expected is the sample count as a string, so the runner can still report a short or long read as a failure. The direct JpxDecoder path, the shared-memory Timing struct, cpu_seconds and best_of all go away, along with their includes. I use bench::best_by_cpu for the selection. Picking the run with the best CPU time keeps each Measurement whole rather than stitched together from different runs. The alternative of keeping in-process timing and subtracting an estimate of opj's I/O would be guesswork, which is why I reject it.

Process start matters for short decodes. To account for it I compress a 1 × 1 image with opj_compress and take bench::start_floors of opj_decompress decoding it into the sink. print_row takes those floors so that, where a decode takes under a second, each side's start is netted out of the CPU ratio. For our side the runner's start probably comes from its empty job inside start_floors. I print the floors with print_floors so the reader sees what was subtracted.

Fairness also needs a correctness check, because a fast wrong decoder is not a win. After timing, each side decodes once more into a real file. compare_samples checks that both outputs hold exactly 3 × 4096² bytes, then walks every pixel comparing our interleaved sample at i*3+c with opj's planar sample at c*plane+i. Each Image carries a tolerance. It is 0 for the reversible 5/3 transform, which must match exactly, and 1 for the irreversible 9/7, where rounding may differ. The first mismatch is described as a string, passed to print_row, and suppresses the ratio. The temporary files are removed afterwards.

The hostile header can no longer be decoded from memory, so I write huge_header() into huge.j2k in the work folder and run the jpx job with an expected count of "0". It gets no comparison. The header comment and the printed preamble must now describe process-level timing, the best-CPU selection and the netting of start time. The old wall-ratio column goes, since the ratio is now CPU-based.

A test, or a manual check, should confirm three things. The 5/3 case must report no mismatch at tolerance 0. A deliberately corrupted output must suppress the ratio. The huge header must still come back ok with a modest peak. Because measure_ours depends on the runner being built, the build must define SHEAF_BENCH_RUNNER, and I should make sure the jpx job exists in the runner.